Copying a file into a folder does more work than it needs to before the destination file is created. The wanted name is checked and made unique first, and the destination folder is opened separately. Only then does the exclusive create try the name. The exclusive create already refuses any name that is taken, including one held by a dangling link, so it should be the first test of the wanted name. Renaming should only happen when that create reports the name as taken. Existing behaviour must stay the same: partial files are cleaned up, races for a name are retried, and the log still names the file.

Today CopyFileWithProgress splits the destination at the last slash with SplitDestination. It opens the folder part with O_PATH | O_DIRECTORY and creates the last component with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the fstat of the new file fails or the copy fails later, it unlinks through that folder fd. RemovePartial first compares st_dev and st_ino against the fstat of the new file, so it only removes the file this copy made. The folder fd adds a syscall and a failure path of its own, but it guards nothing the create does not already check. The caller runs a fresh CopyFileWithProgress for every name attempt, so the folder is opened and resolved again each time anyway. On the caller side, CopyOneFile runs MakeUniqueName before every attempt, including the first. That is a separate look at the name just before the create looks at it again.

So I will have the copy work on the whole destination path relative to AT_FDCWD. The openat, the cleanup unlink after a failed fstat, and RemovePartial all take the path directly, and the split and the folder open go away. A missing or unusable folder now fails inside the create itself, and it is still reported as CopyStage::CreateDestination with errno, so callers see the same stage. SplitDestination's special cases, a bare name becoming "." and "/x" keeping "/" as its folder, are not needed, because the kernel resolves the full path the same way. RemovePartial keeps the inode comparison, and that check remains what stops it from deleting something another process put under the name.

In CopyOneFile, the first attempt goes straight to the wanted name. The loop then calls MakeUniqueName and retries only while the result is CreateDestination with EEXIST. I will pull that test into a small helper so the loop condition reads clearly. It stays bounded by kMaxClaimAttempts, now counting from 1 because the first attempt already happened. One subtlety: if the source fails with OpenSource before any create, the log should still show the name the copy would have got, so in that case I run MakeUniqueName once more. The log-line code after the loop probably needs no change, but I should check it.

The fault-injection openat shim currently compares the whole name against its rival name. Now that the copy passes full paths, the shim has to match on the last component. Tests should pin down four things. A free wanted name is used as is. A rival that takes the name right at the exclusive create forces a retry onto a unique name. A failed source still logs a uniqued name. A failed copy removes only its own partial file.